When the station's ledger disk fills up, the station keeps going: the failed row write is only reported as an error, and the device is flashed anyway. That device ends up flashed with no record, which is a lost record. Instead, the device whose row cannot be written should stay unflashed, the station should say why, take no further devices, and end with exit code 73. This needs a test on a small private disk, which requires the same private-mount-namespace rerun trick one USB test already does inline. That trick should be reusable, not copied.

The USB test ANodeUdevHasNotSetUpYetIsSkipped carries its whole namespace machinery itself. When TAMBRIX_UDEV_NAMESPACE is unset, it skips unless it runs as root with /usr/bin/unshare present. It reads /proc/self/exe and builds a shell command that drops LD_PRELOAD and UMOCKDEV_DIR, runs unshare --mount with private propagation, mounts a tmpfs on /run, creates /run/udev/data and /run/udev/control, then re-execs itself with the original LD_PRELOAD and a gtest filter for the one test. The parent reads the child's output, requires exit 0 and the "[  PASSED  ] 1 test" line, and shows the last 6000 characters on failure. Only the tmpfs-and-udev setup is specific to this test. The marker variable, the privilege check, the re-exec and the output check are generic.

The station change needs a ledger test that fills a small tmpfs, so it needs the same rerun. I am moving the generic parts into a shared support header: a check for being inside the namespace already, a function that returns a skip reason (empty when unshare can be used), and a rerun that takes the test's full name and a shell setup string. The setup stays a shell string, not fixed mounts, because the ledger test has to hand a temp directory from the parent into the child. It does that with an export before the mount, and the re-exec'd test process inherits it. The udev-specific marker name probably has to become a neutral one, and I should check that nothing else reads TAMBRIX_UDEV_NAMESPACE. The LD_PRELOAD handling must survive the move, or umockdev breaks inside the child.

On the station side, Record returns false when the ledger refuses. It reports the port's error, says once that no new device is taken, sets closing_, and marks the ledger as failed so Summary exits with kExitCantCreate. PortWorker::Take stops before flashing. The USB test must still skip cleanly when not root. The ledger test pins these: exit 73, both error messages, flashed count 1, no result for the second port, the second device not flashed, and exactly one intact row.